The label-printer tests keep their whole setup in one test file: a private sandbox folder, per-test registry and service-socket locations, a fake label server, a configured printer, and helpers to queue items and read back what was sent. Other label tests, such as those for the before-printing dialog, need the same printer-over-the-test-database setup and currently would have to copy it. The setup should be shareable across test files, with behaviour unchanged for the existing tests, so new label tests can be written without duplicating fixture code. Writing a registry value inside a test should also take a single call.

Today the `Etykiety` fixture in this file does everything itself. It derives from `::testing::Test` and `hlvtest::UrzadzeniaNaBazie`. It creates a `TempDir` and points `XDG_RUNTIME_DIR`, `HLV_REGISTRY_USER` and `HLV_REGISTRY_MACHINE` into it, and it routes `EMException` show calls into `Pokazane`. It also loads goods, redirects the log, starts a `FalszywySerwerEtykiet` named "ETYK_A", and builds a `THLVEtykiety` with one printer whose fields are deliberately padded (" etyk_a ", " C:\\Formaty\\\\ ", " LPT2 "). On top of that it carries `Drukuj`, `Dodaj`, `Wartosci`, `Wiersze` and `Log`. Because none of this lives outside the file, any other test that wants a real printer over the test database has to copy it all.

I'm moving the body into a shared `hlvtest::EtykietyNaBazie` in a new `EtykietyTestUtil.h`. The `Linie` alias moves there as well, since `Wartosci` returns it and callers need the same type. Here `Etykiety` shrinks to `::testing::Test` plus the shared base, and `Linie` comes in by a using-declaration. This file keeps its own tests and helpers such as `Wystapienia`. I am keeping it as a mixin rather than making the shared piece derive from `::testing::Test` itself. The existing code already follows that pattern with `UrzadzeniaNaBazie`, and other test files can then combine the base with their own gtest fixture without creating a diamond.

The fixture keeps a `using hlvtest::EtykietyNaBazie::Log;`. Once the members come through a base, an unqualified `Log()` inside `TEST_F` bodies probably runs into another `Log` name reachable through the bases, and `B->Log` is one candidate, though that still needs a look. Naming the shared base's `Log` explicitly keeps existing calls compiling without rewriting the tests.

The test that starts an unreachable server from the programs folder opens `HKEY_LOCAL_MACHINE\SOFTWARE\DRAVIK\HLVWin\Instalacja` with `TRegistry` and writes `Binaria`. That sequence belongs in the base as `UstawRejestr(machine, key, name, value)`, so any label test can seed the sandboxed registry in one call. The helper should assert that the key opened, because the original had an `ASSERT_TRUE` on `OpenKey`. Silently writing nothing would make later failures confusing.

Alongside this, the window test utilities get `PokazPrzedWydrukiem`, which forwards to `PokazPrzedWydrukiemEtykiet`, so dialog tests can open the real dialog against a `THLVEtykiety` built by the shared fixture. Writing those tests brings in a small dialog fix. When the typed count is clamped to 1..999, `KontrolkaDoDanych` currently calls `ResetView()` before `Abort()`. I'll write the corrected value with `SetText(IntToStr(Ilosc))` so the user sees exactly the corrected number. In `ObsluzEnter`, the explicit `KontrolkaDoDanych(MEdIleSztuk)` before OK goes away, probably because the OK path already transfers the control's data. I need to confirm that so an out-of-range entry still aborts instead of slipping through.

For testing, every existing `Etykiety` test should pass unchanged. That is the real check that the move kept the constructor's order: environment before loading, server before `THLVEtykiety`, and teardown resetting `E` before `S` and clearing the show handler. The programs-folder test confirms that `UstawRejestr` writes where the server lookup reads. For the dialog, a test should type a count above 999 and press Enter. It should then check that the field shows the clamped value, that the dialog does not close on that entry, and that a valid count confirmed with Enter comes back through `PokazPrzedWydrukiem`.